Band decoding of a JPEG only works at full scale and only for pictures stored upright. Turned (EXIF-oriented) JPEGs give nothing, and no reduced scale can be asked for. Tiles of giant pictures should decode as bands at 1/1, 1/2, 1/4 or 1/8 and at every orientation, with pixels identical to those of a whole decode.

Today decodeJpegBand opens the decoder at scale 1 and clips the region against image_width and image_height. Picture::decodedBand returns a null image whenever the orientation is not 1. To serve tiles of a giant picture I need the band at libjpeg's reduced scales too. So decodeJpegBand takes a scaleDenom, defaulting to 1, and opens with the supported denominator. It clips against output_width and output_height, so the region is in the scaled stored layout and rounds up as libjpeg does. The 16-pixel margin that keeps chroma upsampling exact still applies at the chosen scale.

Orientation is handled one level up in decodedBand rather than in the decoder. There I map the upright band to its stored rectangle, decode, orient the bitmap and map the clipped part back. Orientations 6 and 8 are each other's inverse. The loader's layout check must also accept a band within the scaled picture. The test should cover orientations 1, 3, 6 and 7 at denominators 1, 2 and 8, including a band past the edge. It should check that the clipped rect matches exactly and that the pixels match an oriented whole decode.